Language files carry [Find] and [Replace] sections, numbered 1, 2, 3 and so on. Translated text needs those pairs applied, but nothing yet reads them out of a language file's text. Replacements should follow the numbered keys in order and stop at the first empty Find entry, so users' corrections to translations take effect.

applyFindReplace already does the substitution. It takes a FindReplaceList and replaces each Find by its Replace, case-sensitively, pair by pair. What is missing is building that list from a .lng file's text. I'll add findReplaceList(languageFileText) beside it. It loops n = 1, 2, … and reads key n under "[Find]" and "[Replace]" with Settings::iniReadText, stopping when Find is empty. Stopping at the first gap, not scanning every key in the section, keeps the rule simple and matches the numbered format. A key after the gap is ignored. An empty Replace is still kept as a pair, so that Find text gets deleted. The session code will call this after loading the target language's file.

The test should use CRLF text with keys 1, 2 and 4. It should pin three things: the list stops at two pairs; the first pair is coche→carro; and applying the list rewrites a sample sentence. A file with no [Find] section should give an empty list.